The bottom message (the short notice such as "Saved." shown through BottomMessageQueue) can land on top of what the user needs. When a page has a button at its bottom, the message should not cover it. It should sit just above it, as low as it can. When the page's text fills the space down to the button, covering text is better than covering the control. When a dialog opens over the window, the message should not be hidden behind it. It should move above the dialog and return to its place when the dialog closes. Tests should hold all three cases.

The tests in this file cover how long BottomMessageQueue keeps a message shown: show times, holding messages until hidden, and so on. Nothing checks where the message stands relative to the page beneath it. Probably it is placed at a fixed spot near the window's bottom edge, which is where apps tend to put their main button and where a centred dialog can also reach. I still need to look at the placement code in the queue itself. I will adjust it so the message picks a spot that covers no control, prefers text over controls when it has no free spot, and stays clear of a dialog opened over its window.

For checking, comparing coordinates by hand in each test would be brittle. A better way is to ask what the message actually covers. The dashboard tests need the same question for the play button, so I want a shared test helper. It takes a rectangle in screen coordinates and a set of root widgets, and lists the labels and controls under that rectangle. Each one is named by its object name, plus its text in quotes for a label. A second helper maps a widget to its on-screen rectangle. Then a test only has to state "nothing is under the message", or exactly what is.

The fixture builds a 600 by 600 window. Its page holds a word-wrapped, centred heading that takes the stretch, above a "Go on" button centred at the bottom. The fixture then shows "Saved." for an hour so the message stays up for the whole test. It processes events and reads the message widget through BottomMessageQueue::of. The heading text is a constructor argument. A derived fixture passes sixty repeated lines, so the heading fills the page down to the button and there is no free spot left.

The first test pins several things. Nothing of the page is under the message. The message's top is below half the window height, which says it stays as low as it can rather than jumping to the top. It then opens a dialog sized so there is the message height plus 20 pixels of room above it, and below it if the dialog is centred. With the dialog open, the message's screen rectangle must not intersect the dialog's frame geometry, and the message must still cover nothing on the page. After the dialog closes, the message must return to exactly its earlier y. The second test expects the only covered part to be the heading, with its full text, and never the button.

The fixture's constructor waits for exposure and processes events before the tests read positions. This matters because placement probably depends on the final layout. Tests in other files that send keys after a dialog closes may also need the window made active again, since the offscreen platform does not hand activation back by itself.